When a tower with people in it is saved and loaded again, life does not come back attached to the right places. The save names rooms and shafts by their uids, which only last while the tower runs, so after loading, people can point at the wrong room or shaft, or at none. Shaft and trip records are keyed the same way and are refused or misfiled. Saves should name rooms and shafts in a way that survives a reload, so every person, shaft record and trip tally comes back where it belongs.

Right now `Life::save` writes each person's `roomUid` and `shaft` as raw uids. It prefixes every shaft record with `run.uid` and keys every trip totals record by `run.uid`, using 0 for the whole tower. `Life::load` reads those numbers back and uses them directly as uids, passing them to `layout.shaftIndex` for shaft and trip records. The layout header now says it plainly: a room's uid lasts only while the tower runs. The layout that exists after loading a save probably hands out fresh uids, so the stored numbers need not match anything, or may match the wrong thing.

What does survive a save is where a room or shaft was built. The layout now gives each `Room` and `Shaft` an `anchor`, the cell it was built at, with `anchorOf(uid)` and `uidAt(anchor)` to convert between the two, both returning -1 when nothing is there. So life's section of the save should speak in anchors. It converts uid to anchor through the current layout when writing and anchor to uid through the loaded layout when reading. I could instead make uids themselves stable across saves by storing and restoring the layout's uid counter, but that couples life's records to how the layout numbers things. Anchors are already a fact about the building.

The sentinels need care. A person who is not heading for a shaft has `shaft` below zero. I write -1 for that case and only convert non-negative values, because `anchorOf` of a missing uid would also give -1 and hide the difference. On load, a non-negative shaft anchor that `uidAt` cannot resolve means the save is inconsistent, so I refuse with a message rather than let someone wait for a shaft that isn't there. The whole-tower trip record used 0 as its key. Cell indices start at 0, so an anchor can legitimately be 0, and that key would collide with a shaft built at the first cell. I move the tower key to -2, which no anchor and not the -1 "none" value can take, and note that in a comment. Reading it back, `uid == -2` picks the day totals. Anything else goes through `uidAt` and then `shaftIndex`, and a miss is refused as before.

For shaft records I fold the lookup into one expression, `shaftIndex(uidAt(n.nextInt()))`. The existing `!n.ok || index < 0` check still catches both a bad number and an anchor that names nothing, since `uidAt` of a negative gives -1 and `shaftIndex(-1)` gives -1. The person's room gets the same conversion, but no new check on its own. Whether a room anchor that resolves to -1 is caught later during load still needs a look.

This changes what the saved numbers mean. Files written before now hold uids where anchors are expected, and most will probably be refused or misread. I should check whether the save format carries a version and whether it needs bumping.

A test should populate a tower with people in rooms and some riding or waiting for shafts, then save and load into a fresh layout. It should compare each person's room and shaft and each shaft's state and today's totals against the originals. One case should put a shaft at anchor 0 to show its trip record no longer lands in the tower totals. Another should feed a person record whose shaft anchor matches nothing and expect the refusal.